When the program sits in a folder that only the administrator may write, such as a normal install under Program Files, every conversion fails because the "output" folder beside it cannot be made. Songs should then be saved in a program subfolder of the user's music folder. The error should appear only when neither place can be written, and it should name both. Clicking the status line after a save should open the folder that holds the song. Settings the tracker cannot hold should still be written as entered, with a warning shown after the save.

Today `App::_run` calls `create_directories` on `paths_.out_dir` and checks that the result is a directory. On any error it shows "Cannot create the output folder" with the system message and returns. A successful save always reports "Saved  →  output/<song>". That works for a portable copy or a build tree. An installed copy sits where ordinary users cannot write, so every convert ends in that error box. Creating the directory is also the only check made: if the folder already exists but is read-only, nothing fails until the converter itself tries to write.

I will keep the folder beside the program as the first choice, because portable users expect their songs there, and fall back to the music folder. The `AppPaths` struct gains a music folder, so the window tests can point it into the temporary directory and never touch the user's real one. The check for each candidate has to do more than create the directory. Permission bits do not tell the whole story: the administrator ignores them, and a read-only medium does not show in them. So I make a real temporary file in the folder and let it be deleted. The test must confirm that no probe file is left behind, so it lists hidden entries too and expects only "song.uge".

Making the existing test fail requires a folder that cannot be made even by the administrator, because test runners may run elevated. A path under a regular file ("blocker/output") does that. The same trick blocks the music folder: a file named "Music" in the temp directory makes "Music/Tessivar" impossible to create. The old test therefore splits in two. In the first, only the output folder is blocked, and the song lands in the music folder. The status then shows the full native path, since "output/" would be wrong there, and no dialog appears. In the second, both folders are blocked. The error box names both paths, the status stays "Ready.", and "Converting…" is never painted.

Clicking the status needs a label that emits a click signal, and a remembered `song_folder_` that is set only after a successful save. Before any save, a click must open nothing. After a normal save it opens the output folder. After a fallback save it opens the music folder. A test should also check that a normal save never creates the music folder, because the fallback should leave no trace when it is not needed. The URL opener that the tests already inject records what was opened, so I can compare against `QUrl::fromLocalFile` of the expected folder.

Out-of-range settings, such as ticks per row 0 or a Pulse 1 volume of 99, are written as the user set them. Stored songs and scripts may rely on those exact bytes, so I will not clamp them. After saving, a warning box lists each value and why the tracker cannot hold it. The test records the status text at the moment the box opens, to prove that the box comes after the save. It checks the exact message text and the Warning icon. It also reads the bytes back from the file: 0 at offset 63609 for the ticks-per-row low byte, and 99 at 772 + 265 for the Pulse 1 volume.

Other changes follow from this. `MUSIC_DIR` is needed in the constants; it uses the platform music location and falls back to the home directory when that is empty. The header switches `v_status` to the clickable label type. The run bar builds that label and connects its click to `_open_song_folder`. Once a song is saved, the label should show a pointing-hand cursor and a tooltip.